When a host dies, the next supervisor of the same instance has to find the instance's job and take over the agent tree inside it. Today nothing pins down what that job is called or who may open it. Two spellings of the same instance name could reach different jobs, the name could resolve differently depending on the session, and the job's access list is whatever the default gives. The job should be named under the global namespace from the instance name, case-folded, and only the local system and administrators should be allowed into it. That contract should be covered by a test.

The takeover test currently starts a supervisor for an instance named from "ZeltAgentSvc-Takeover" plus the process id and waits for the child. It then drops the supervisor, checks that two demo-agent processes survive, and lets a second supervisor stop them. That proves the takeover works, but not how the job is found. The name and access of the job are left to whatever the supervisor does internally. Instance names probably behave like service names and ignore case, so the job name should fold case. Hosts may run in different sessions, so it belongs under Global\ rather than a session-local namespace.

Inside that test, right after the child appears, I open the job by its expected name: Global\ZeltAgentTree. followed by the lower-cased instance and the pid. I ask only for READ_CONTROL and JOB_OBJECT_QUERY. If the name is wrong the open fails, and the assertion reports GetLastError. I then confirm with IsProcessInJob that supervisor->AgentProcess() is really inside that job, so a same-named but unrelated object cannot pass. Before supervisor.reset() I drop my handle with job.Reset(). Otherwise the test's own handle would be one more thing keeping the named job alive, and the takeover that follows would prove less.

To check the access list I add a small helper, AllowedSids. It reads the DACL with GetSecurityInfo as SE_KERNEL_OBJECT and frees the descriptor through CLocalMemory. It walks the ACEs, keeping only ACCESS_ALLOWED_ACE_TYPE entries. Each kept entry becomes WinLocalSystemSid or WinBuiltinAdministratorsSid when IsWellKnownSid matches, and WinNullSid for any other account. Keeping the ACE order and using a placeholder for strangers means a comparison against exactly {system, administrators} fails on an extra grant, a missing one or a reordering. A null DACL or a failed query yields an empty vector, which also fails. Deny entries are skipped because the claim is about who is let in. The helper needs <aclapi.h>.

The supervisor itself has to change to match. It probably needs to build the name by lower-casing the instance under Global\, and to create the job with a security descriptor granting only those two accounts. The next host's lookup should use the same name. That code still needs a look to make sure the creation and open paths agree. The test likely relies on running elevated, since it opens a Global\ job whose list admits administrators and the system only.